Themes built in a batch, and themes edited by hand, still ship the template's own small preview picture (preview_micro.png), so that thumbnail shows the stock look instead of the new theme. The small preview should be drawn from each theme's own images so it matches what users actually get.

Today the batch test for an image that is not a plain file checks that every stock file except Info.plist and the replaced image comes through byte-for-byte from the template. That includes preview_micro.png, so the test currently encodes the fault: batch output carries the template thumbnail, probably because nothing redraws it when the bundle is written. I want the batch writer to render that picture from the theme being made. For the editor, I am adding a "Render Preview Picture" action that draws it with the same preview code and stores it in the bundle through the session. When no theme is loaded, it just beeps.

In the test I drop preview_micro.png from the must-equal-template set and assert it differs from the stock one. I use inequality instead of exact bytes because rendered PNG bytes are a poor thing to pin. The other unreplaced files must still match the template, and the file count must still equal the stock count, so nothing new appears in the bundle.